The test server can already misbehave in several ways: it can close, stall, send malformed or oversized messages, drop keepalives, or go silent. It still cannot fake some failures a real peer produces. It cannot send a TCP reset in place of a handshake answer or partway through a session. It cannot cut a response or a block message off halfway and then close. It cannot bury the client under a burst of frames. It cannot stop reading, so that the client's writes back up. The client engine's fault-injection tests need all of these to show that every failure ends cleanly and that disconnect and destroy stay prompt.

Today `misbehave` handles a fixed set of actions at the handshake steps: a gentle close, an HTTP error and the others. In the tunnel, `runDataConnection` checks only close, stall, drop_keepalives and the go_silent family. Once the client has received enough frames and the outgoing buffer and queue are empty, a close ends with `closeNotify` and the reason "misbehave_close". Nothing can produce an abortive close, a partial answer, a sudden large burst of frames, or a peer that stops draining its socket. Those are exactly the faults the engine proof needs to cover. The option parser and its usage text also need to accept reset, truncate, park and flood, but that is outside this function.

At a handshake step, reset logs the event and calls `stream.closeWithReset()`. That close only takes effect when the serving thread lets go of the stream, so I note that in a comment rather than closing explicitly. Truncate writes an HTTP 200 head that declares Content-Length: 200 and then sends only 60 zero bytes. The client sees a promising start and then a short body. After that I call `closeGently`, which leaves the truncation as the only fault.

In the tunnel, reset, truncate and park are all "do something once the frame threshold is reached". It makes sense to widen `close_after` to include them, rather than writing new threshold checks, because they then share the existing condition. That condition is frames_to_client at or above `m->after`, the out buffer fully written, and no queued frames. Inside that branch I switch on the action. Reset calls `closeWithReset` and records "misbehave_reset". Truncate writes a block-message header announcing one block of 0x05DC (1500) bytes, sends only 100 bytes of 0x42, then calls `closeNotify`, so the client has to detect a message cut short under an orderly TLS close. Park stops reading entirely. It loops on `poll` with POLLRDHUP at a 100 ms timeout and leaves when the server is stopping or the peer hangs up. That way the client's writes fill the socket while the server thread can still exit on shutdown or when the client gives up.

Flood does not fit the threshold model, because `after` means the number of frames to send, not a trigger point. So I keep a `flood_left` counter. It is set only on the primary connection, so a secondary data connection does not double the flood, and I log the event once with the frame count. Each time the loop takes queued frames, I top the batch up with synthetic frames until the counter runs out or the batch reaches `kMaxBlocksPerMessage`. Each frame is 1514 bytes with a broadcast destination and EtherType 0x88B5, which no host handles, so the client should drop them rather than act on them. Topping up per batch, rather than one huge vector, keeps each message within the block limit, and the existing chunking loop is left untouched.

On edge cases: park must not block forever, hence the `stopping_` check. Truncate must still produce a valid header so that the failure comes from the truncation and not from a header parse error. Flood with zero frames is rejected by the parser, and at other steps it is not allowed at all.

Tests should check that the parser accepts each new form, including the 10000 default for a bare flood, and rejects flood at login, park at hello, and flood=0. The engine fault-injection suite should then check the result code or end reason for each case. It should also check that varnel_disconnect and varnel_destroy return within the liveness bound.